When a run makes folders in the target tree, nothing records them before they exist. Only whether the last folder was made is reported, and only after the fact. If a run stops midway, a journal cannot tell which folders it created, including parent folders made on the way, so they cannot be found or undone later. Every folder made should be recordable before it is created.

Today `FolderChain::Resolve` walks the relative path one component at a time. `openComponent` tries `OpenAt` with `O_NOFOLLOW`, and on `ENOENT` with `create` set it calls `MkdirAt`. Callers learn of a new folder only through the optional `created` flag, after it is made. The chain alone knows which levels were missing, so a caller would have to stat every level itself to find them. That duplicates the walk and races with it.

I will give the chain an optional observer interface, `FolderMaking`, set through `TellMaking`. `openComponent` tells it the path from the root up to this component just before `MkdirAt`. That path is `relative.substr(0, pos)`, probably ending in "/" as the comment says. Telling it first means a stop between the note and the mkdir leaves at worst a note for a folder that never appeared. The other order would leave a folder nobody noted. On an `EEXIST` race the observer has been told of a folder this run did not make, so the journal side, probably the run recorder, has to tolerate that. A null observer keeps existing users as they are.

Tests should pin down four things. Resolving a path with two missing levels notes each level in order, top first. Each note comes before its `MkdirAt`. Folders that already exist produce no note. Nothing is noted when `create` is false.